The concurrent readers test for the class registry does more than it says. Besides checking class and function lookup, conversion and wrapping from several threads at once, it registers a hand-built `Scale` function on `Concurrent::Leaf` and calls it with a per-thread context, checking the precision-loss warnings each script hears. That duplicates call coverage that belongs with real scripts over the sample module in the Lua concurrent-contexts test. The registry test should cover only lookup, conversion and wrapping, and its header should point readers to where concurrent calls are tested.

Today the fixture's setup adds a native `Scale` function to the leaf class. Its body pulls the calling context out of the second argument through `ScriptContextOf` and converts the first argument to int with that context. It then writes the result into the third argument. `CallsWithTheirOwnContextsWarnOnlyTheirOwnScript` drives it on four threads. Each thread pushes a `TestScriptCall`, invokes `Scale` with `round + 0.5`, and expects the truncated round back. At the end it checks that the context collected one notice per round and that the last notice reads "Loss of precision in conversion from double to int (original value 199.5 converted to 199)."

The trouble is the shape of that call. Passing the context in as an ordinary argument and reading the answer out of a slot is a fake calling convention built just for this test. It probably doesn't match how a script's call actually reaches a native function. Whether a per-thread context hears only its own warnings is better shown by running scripts in separate contexts over the sample module. The comment will name that place, tests/lua/concurrent_contexts_test.cpp. I could keep the registry-level test alongside it, but it would keep a synthetic function alive in the fixture with no real user.

So I'll drop the `Scale` registration, the `ScriptContextOf` helper (only that test uses it), and the test itself. `CheckClasses()` still runs after the remaining functions are added. I'll reword the opening comment so it no longer claims this file calls functions concurrently, and point it at the Lua test instead. It still needs a look whether `RecordingContext`, `TestScriptCall` and `Make(TypeTag<3>())` are used by the remaining tests here. If not, their includes or definitions may go too. `rootRun`, `rootStop` and `middleRun` stay as they are.

Alongside this, the allocation-failure tests lose `ScriptRunsCleanlyWithoutFailures`. That is probably because the failure sweep already covers the no-failure run. The remaining tests here should still pin down that lookups by script name, conversions and wrapper lookups give correct answers on every thread. The ThreadSanitizer build should report nothing for them. The Lua-level test must take over the property that a context's warnings reach only its own script.